The InputMngr test file still has a test that creates a second manager on purpose just to catch the singleton's duplicate-instance assertion through a recorder. Across the suite such tests are being dropped, and redundant checks are being folded into fewer tests. The suite should keep only tests that exercise real input behaviour.

The test InputMngrSingleton.SecondInstanceIsReported builds one Vorm::InputMngr and checks that TSingleton<Vorm::InputMngr>::Instance() points at it. It then builds a second one inside a nested scope and expects the recorder to have seen the exact assertion text "(!s_instance) && \"TSingleton - Can´t create another Instance of Class!\"". After both are gone it clears the recorder and checks that a fresh manager registers cleanly. None of this concerns input. It depends on the TSingleton assertion message and its take-over-then-clear behaviour, and it tests the same thing the app-frame test of the second instance tests.

I am deleting the test outright rather than rewriting it. The app test file is losing its twin, along with its AssertRecorder include. In this file I need to check whether AssertRecorder and its include still have any other users once the test is gone. The remaining InputMngr fixture tests, for example the mouse-wheel reading, stay untouched.